When the Qt client is installed system-wide, it uses the executable's folder as its program folder. That folder is where the client writes its record file and finds the phrase file. An installed package's binary folder is not writable by users, so recording fails, and the read-only data sits in a separate share folder anyway. The installed client should keep a per-user folder under the user's data directory (honouring XDG_DATA_HOME) that still reaches the packaged sounds and phrase file. A build-folder run and the TAVRENMJ_HOME override should keep working as they do today.

Today QtPlatform::programFolder takes $TAVRENMJ_HOME when it is set and non-empty, otherwise QCoreApplication::applicationDirPath, and trims trailing slashes. That suits a build tree, but an installed binary's folder is read-only and does not hold the data. I want the choice of folder to live in world_paths as plain functions that take the environment values as arguments, so it can be tested without Qt or a real environment. I will split it into a planning step (folder plus links) and a separate step that touches the filesystem.

To detect an installed client, I check whether <exe>/../share/tavrenmj/table/chat.ini exists, with the ".." resolved by text through lexically_normal. When installed, the folder is <user data>/tavrenmj/table. User data is XDG_DATA_HOME only when it is absolute, else $HOME/.local/share, with /tmp as a last fallback. I link to the package's read-only data rather than copying it, so upgrades are picked up: tavrenmj/common and table/chat.ini. A link that already points at the target stays. A link pointing elsewhere, probably left by an older install at another prefix, is replaced. A real file or folder of the user's is never overwritten. If the folder cannot be made, I report it on stderr once and fall back to the executable's folder.

Edge cases to cover: null versus empty environment values, trailing slashes, and a data home of "/" (it must not produce "//tavrenmj"). Tests should cover the plan for each branch, PackageDataFolder's normalisation, and PrepareProgramFolder's handling of missing, stale and user-owned link paths in a temporary folder. While here, I am also adding a way to silence ALSA's error spam through dlopen of libasound, since a machine without a sound card floods the terminal. The header now needs <utility> for std::pair.